When a project is opened again after one of its module files (.lcv) has been edited on disk, the next save has to compare against the file as it is now, not as the earlier load read it. For example, if a value is changed outside the program and the user then sets it back to its old value, that value must be written to the file. This must also hold when the file was re-saved by hand in a text editor with different line endings. Reloading a large project should also not be slowed by rebuilding each file's stored data from scratch.

On each read whose stamp shows the file there and settled (stempel.da and ruhig), Moduldatei_gelesen keeps a per-file record in moduldaten(), keyed by schluessel(pfad). It holds the stamp, article code, value count, whether the file names exactly indices 0 to n − 1, and the values as bytes. A save uses this record to decide whether a file needs writing. Today both branches call insert, whether the values were gathered on the reading thread (fortlaufend) or are built here through moduldatenAus. That probably already replaces an older entry. But on a reload it throws away the previous record and its byte array and allocates a new one. When another thread produced the bytes, that means letting go of memory that thread made.

I'll look the key up first. A missing entry is inserted as before. For an existing one, I update stempel, code, anzahl and vollstaendig where the entry stands. If the byte size is unchanged, I memcpy the new values into the existing QByteArray; otherwise I rebuild it with werteBytes. To compute vollstaendig in this path without copying the lambda, I pull the "names exactly 0 .. n − 1" check out of moduldatenAus into nenntAlle. The assertion about fortlaufend moves ahead of the branch so it covers both cases.

The risk in updating in place is keeping stale fields. Every field of the record has to be set from the current read. That includes vollstaendig, which is true whenever fortlaufend is set, or else whatever nenntAlle says. If the value count changes, the array must be rebuilt rather than partly copied.

The test needs to pin the observable behaviour. It saves a module layout with 3 and 20 modules, loads it, and edits 45260_1.lcv on disk so that LNCV 1 goes from 101 to 777. In one variant it also turns CRLF into LF, as a text editor might. After backdating the files so the read counts as settled, it reloads and checks that the cell shows 777. It then sets the value back to 101 and saves with Save_plt. The file must contain 101 again. If the record still held the first load's bytes, the save would see no difference and skip the write.